The Faderbox console object is tied to COM1: it opens that port when it is created and keeps it until it is destroyed, so a console on any other serial port cannot be driven. Scripts should be able to read and choose the console's port by name, like the other serial boards. The identifiers that existing clients already call must stay the same.

Today Faderbox opens COM1 at 115200 baud when it is constructed and holds the line in port_ for its whole lifetime. Its dispatch map has only SetBaud at position 1 and Ping at position 2, so nothing lets a client move it to another port. Ez2181 and Ezkit21k are getting the same ability at the same time, as a Port property backed by the port map name and a shared SelectPort helper. I want Faderbox to follow that pattern rather than invent its own. GetPort returns port_.PortMapName(), which reads "com1" at first. SetPort passes the name to SelectPort. Going by the Ez2181 note, selecting a port closes the line, and the next call opens the new port at the rate the line had. I still need to check that this holds for FaderboxPort too.

Because scripts and pellori call by fixed identifiers, Port has to go last, at position 3, so SetBaud and Ping keep 1 and 2 and the inherited Ad21k identifiers do not move. The class comment needs updating to say a serial port rather than COM1 and to list the new map, and I need the string include. A test should pin Port to identifier 3 with every other identifier unchanged. It should also check that, after Port names com2, the console talks on com2 and com1 is free again.